On high-density screens the game's pictures, the hand pointer and the window icon look blurry, because they are drawn from fixed-size PNGs that get scaled up. The game should show them sharp at any screen density, drawing from the vector sources where those exist.

Today the platform header declares prent() and handCursor() next to the dialog helpers and laadFoto(). prent() loads a PNG from ":/art/" through a QImageReader told its format, and it initialises the art resource on first use. handCursor() builds a QCursor from the hand PNG with hotspot 13,5, and it falls back to Qt::PointingHandCursor when the PNG is missing. Every picture comes at a single resolution, so on a high-density screen Qt scales it up and it turns blurry. I want the resource file to carry the SVG sources next to the PNGs, under ":/art/src/". The generator only lists an SVG when a matching file exists, so pictures without a vector source still come from their PNG.

Picture loading deserves its own unit rather than more code in the dialog helpers. I move prent(), handCursor() and the resource initialisation into platform/AfbeeldingBron.h. This header includes it, so callers keep compiling. The new unit needs a window-icon helper as well, because frmIntro and frmEinde should stop loading tuvrik_icon.png themselves. The explicit-format reading must stay, so the first window does not wait while a guessing reader loads every image plugin. A test should pin down four things: a pixmap's device pixel ratio and sharpness at ratio 2, the hand cursor's hotspot after scaling, the PointingHandCursor fallback, and a picture without an SVG still loading.